Saving a mission briefing should change only what was edited, and it does not today. Editing one team's text rewrites the whole Description, so escapes, spelling, text between sections and other untouched parts of the file can come out different. Briefings saved by the platform's own editors start with a UTF-8 byte-order mark, and those do not read correctly: the fields come out wrong, and the mark may not survive a save. A briefing with a mark should read as the text it holds, keep its mark, and save unedited parts byte for byte. That keeps edits to the game's own briefing files small and easy to check.

Today the writer keeps a list of the boxes it met, `layout`, filled by `note`, which adds a box only when it is not already there. On save, the Description is built again from each box's current text, wrapped in its tags by `section`. That keeps the order of the boxes but nothing else about the line. As far as I can tell, an unedited box is probably escaped again in the writer's own spelling, so a lowercase `\u00e9` or a raw 8-bit é may change. Text standing between sections, or a `\n` mark after the last section, has no box to belong to. Reading the game's own Novorossiysk file and changing only the red section should change only the bytes between `<ARMY RED>` and `</ARMY>`, and I doubt it does now.

The byte-order mark is a separate problem. Files are read as 8-bit text through `files::fromAnsi`, so the three mark bytes come in as three characters at the start of the first line. That probably keeps the `Name` key from matching. The UTF-8 bytes after the mark also come in as separate 8-bit characters, not as the characters they spell. I will compare the start of the file with the mark as the 8-bit reading gives it, which is `fromAnsi` of the three bytes, kept in one place. When it matches, I drop the mark, record it in a `byteOrderMark` flag, and decode each line: first back to bytes with `toAnsi`, then char by char with `nextChar` and `appendUtf8`. Any byte that is not valid UTF-8 stays the 8-bit character it was read as. On save the mark goes back in front. A file holding only the mark reads as an empty briefing and keeps its mark.

For the Description I considered making the layout list smarter, but a list of boxes cannot hold the text that sits outside them. Instead the read keeps what the file held. That means each part in order, with its box, whether it is a tag, and its raw text, plus the texts as read. On save, a box whose text equals what was read keeps its raw parts exactly. An edited box puts its new value in the place of its first part, and its other parts give way to it. So editing the both-teams text that was `intro` plus a trailing `\n` gives just `X` before the red section. A box the file lacked joins at the start for the both-teams text, or at the end for a section. Without multiplayer the value is simply the both-teams text. A briefing never read from a file gets every section. The script section closes with `</ARMY FBD>`.

The same rule applies at the line level. Unedited Name and Short lines, comments and other lines stay as they stand, and no Name line is added when the name was not touched. A name given to a briefing without one goes first, and a summary goes after the name. A new Description goes after the last non-blank line. A Description that ran over several lines becomes one line with `\n` marks once it is edited. Line endings follow what the existing tests already expect.

This replaces `layout`, so the header type changes. Every caller that read or set `layout` needs a look. `<algorithm>` is no longer needed, and `<string_view>` is.

The tests should pin down the following. A marked file reads its names and texts correctly and saves back byte for byte. An edit with the mark keeps the mark. A mark alone gets a Name line written after it. A table of edits checks that each one changes only its own field or section, reads back as saved, and is stable when saved again unedited. A reference test edits the game's briefing in one section, both plain and with a mark added.